The lender's terms window checks each box when the user leaves it. It rewrites a value the box takes and asks Yes/No about one it does not take. That logic lives inside the Qt window's focus handler, so no unit test covers it. The same rules (date, money, share and rate limits, the formatting and the refusal message) should be testable without a widget, and the window should keep behaving exactly as it does now.

Today BoxLostFocus in LenderTermsWindow decides everything inline. It parses the discharge date and rewrites it as "mmm d, yyyy". Money boxes are read to two decimals up to kMostTermsCents. Share and rate boxes are read to three decimals up to kMostTermsShare or kMostTermsRate and shown through a local PercentText. Anything else builds a CalcMessage titled "Mortgage Input Error" with YesNo buttons. Because this is tied to QLineEdit and tr(), I can't pin it down in tests. I'll move the decision into the analysis layer: a LenderBox kind plus CheckLenderBox, which takes the text and returns a BoxCheck with an outcome, the rewritten text and an optional message. PercentText moves alongside it so the window can keep using it. The window then only maps each box to a kind and applies the result. I could keep BoxRule and just expose a helper per rule, but a single check that also builds the refusal keeps the message wording in one place. The message strings become plain std::string rather than tr(), so translation of them probably needs a look.

The test should cover each kind both ways. An empty box is accepted unchanged. "1998-02-15" becomes "Feb 15, 1998". "250" becomes "250.00". "15.50" becomes "15.5", dropping trailing zeros. For refusals, I'll use values just past each limit: "500000.01" for money, "101" for a share and "25.5" for a rate, plus a junk date. Each must come back with the title, YesNo, and a message that starts with the expected error sentence.